Rectangles of pixels are described several ways: one type uses inclusive corners, another offers width()/height() methods, and bounding-box loops are duplicated in several places. Off-by-one slips between them are easy. I want one rectangle type and one bounding-box routine used throughout, with unchanged behaviour.

TraceAheadMap takes a PixelBox with inclusive left, top, right and bottom. WalkReach builds one by hand, and RecognizeAll has its own boundingBox. The digit code uses DigitBox with width() and height(). I'm moving everything onto the single Box, which holds x, y, width and height, and onto a shared BoundingBox. Labelling and BoundingBox will probably sit together in a labelling header, so each test that calls LabelRegions needs that include. Keeping PixelBox and converting at the constructor would keep two conventions alive, and that is exactly where the mistakes come from.

The risky part is converting the literals in the trace-ahead test. The 1×1 reach, inclusive {0,-3,0,-3}, becomes {0,-3,1,1}. The tall reach, {0,-3,3,2}, spans columns 0 to 3 and rows -3 to 2, so it becomes {0,-3,4,6}. Width is right − left + 1. The test should give the same canTraceAhead answers as before. In particular, region 2 should stay unreachable for the short reach and reachable for the tall one, so that any off-by-one in the new cell arithmetic shows up.